When a PC-side upload runs out of disk space on Linux, the warning names a drive letter. For an upload to a path with no drive, that letter is just a made-up 'c'. The warning should name the folder that lacks space, so users can see where to free room.

In KIVFileUpload, drive is preset to 'c' before GetAvailPCBytes runs. The insufficient-space message then feeds that drive straight into TEXT_INSUFF_DISKSPACE. A Linux path has no "<letter>:" part, so the drive probably stays at whatever preset the caller gave, and the user is told drive c: is full. PCFilDiskFullMsg already handles this: it checks whether the drive is a letter and otherwise falls back to a folder message built from the parent directory. I want the same behaviour for these free-space messages, and I want it in one shared place rather than copied at every caller.

I'll put a PCDiskSpaceText helper next to PCFilDiskFullMsg, pulling out the parent_dir and names_drive logic so both functions use it. The helper takes a drive-form text and a folder-form text and chooses between them. Here drive starts at 0, so a missing drive can't pass for a letter. I'll pass TEXT_INSUFF_DISKSPACE_DIR alongside the drive text, and that string entry still has to be added. The other callers with the same pattern (enoughSpace, the QemMain upload, consolidate and WUDXlatMuxFrames paths, PCFileCopy, DoTestFTP) need the same treatment, and the export list test must include the new name. A test should check that a driveless path gives the folder text, with "." for a bare name and "/" for a root file, and that a letter drive keeps the drive form.